Pressing OK in the start-up programs editor rewrites Startup.dat every time, even when nothing was changed. When the file holds more programs than the list can read, a plain OK with no edits also moves the whole file aside and writes a shortened list, with a second message box saying where the file went. Opening the editor and confirming should not touch the file at all: the same contents, the same modification time, nothing set aside and no extra message. The file should be written, and a long file set aside, only after a real change.

Today `SaveEntries` writes unconditionally. If `fileCutShort_` is set, it first calls `setAsideUnreadFile`, then `writeStartupEntries` with `readBytes_`, so that unchanged lines keep their original bytes. Nothing in the dialog records what the file already holds, so every OK writes, and for a long file every OK also does the set-aside. That loses the programs beyond the limit from the live file, even when the user only looked. The Skeds page and the scan presets dialog have the same pattern and want the same treatment.

I want the dialog to build the exact bytes it would write, compare them with the bytes the file is known to hold, and return true without writing when they match. A simple dirty flag would be cheaper, but it would still write when an edit ends up where it started, for example when an entry is saved again with the same fields. Comparing bytes answers the real question. I remember the bytes in `savedBytes_`, set after `LoadEntries` and after each successful write, rather than reading the file back on every OK. Writing then goes through `writeFileAtomically` with those same bytes, so what is compared is exactly what lands on disk.

For the comparison to mean anything, each entry must map back to its own line as read. `readBytes_.note` is currently keyed by the line text, which is ambiguous when two lines match. So I key it by the line's position and keep `entryKeys_` in step with `entries`. A line that was read gets its index, an entry added in `OnSave` gets -1, and both `OnSave` and `OnDelete` must remove keys in step with the entries they remove. A helper, `startupFileBytes(entries, readBytes_, entryKeys_)`, produces the file image in both places.

One subtle case: an entry added by the plug-in manager with an empty command line gets a blank inserted at load, into both its fields and its bytes. Because `savedBytes_` is taken after that, a plain OK does not write, and the blank reaches disk only with the next real change. For the long file, unchanged bytes skip the set-aside entirely, so the file stays whole. The first edit still sets it aside before writing, and the error path through message 1309 is unchanged. In Skeds, old skeds dropped at load also count as a change, via `droppedOld_`, so they still disappear at the next save.

The tests should pin down several things. An OK with nothing changed leaves Startup.dat byte-identical, and its modification time stays the same; a short sleep before OK makes a rewrite visible. An OK after adding an entry writes it, with an empty command line written as `""`, while the plug-in entry shows its blank. For the long file, a plain OK leaves the content whole, creates no `.refused` file and shows only the one box. A second dialog that changes an entry then produces the `.refused` copy and a full-length list, and the second box.